Agent text output is unbounded today. A value that holds one collection in many places, such as a vector of two copies nested sixty deep, displays exponentially longer than it is big. It can exhaust memory. Agent text should obey the machine's printed-text size limit and fail with the usual "text too large" error.

Right now `eval_agent_text` appends `r.value.display()` for each result, then a newline and any lineage message. `display` builds the whole string no matter how long it gets. A value with shared structure is small in memory but its text can grow as 2^60. Every other printed text of the machine is capped by `vm::max_text_size()`, so agent text should use the same cap. Checking the length after `display()` returns is too late, because the memory is already spent. The display itself has to stop early.

So `Value` needs a bounded variant, `display_within`. It returns nothing once the output passes a byte budget, checking each step of its iterative loop, and `display` becomes a call to it with no real limit. The budget is what remains of the limit after the text built so far, and zero once that is used up. That way several results, each small, still fail together when their sum is too big. On failure I return the runtime `text_too_large` error. Tests should cover a result that fits and its exact length, the doubled vector, three 200-element vectors under a 1000-byte limit, and the exact error message. They should also check that a later small evaluation still works.